A fractional employee count in the header of the allowance form file (for example 3.5, 2.6, 2.4 or 0.5) needs defined behaviour. It should be read as a number, and a record is listed only while its record number does not exceed that count. A fraction, whether below or above one half, must never add an extra employee.

The employee list ends either at the end mark or when the record number passes the count read from the header. A bad count prints nothing and reports an error: a blank count gives "Numero dei dipendenti non valido", and a count beyond the file reports how many records the file actually has. I am not sure what the parser does with a decimal count today. It probably rejects it as invalid, or rounds it, and rounding 2.6 to 3 would wrongly list record 3. The rule I want is to compare each record number directly with the count, so 3.5 behaves like 3, 2.6 and 2.4 like 2, and 0.5 like 1. That keeps the comparison simple and avoids a separate rounding step that could go the wrong way on either side of one half.

I still need to check that the error for a count beyond the file uses the same comparison. Otherwise 3.5 on a file ending at record 3 could be flagged wrongly. The tests pin five cases. Count 3.5 should give records 2 and 3, both when the third column is 3 and when it is 2. Counts 2.6 and 2.4 should give record 2 only. Count 0.5 should give no employee and one empty page, the same as count 1.